Writing text files line by line costs more than it should. Each written line converts its text and then its line end into the same per-file byte buffer, so the line end clobbers the line's bytes and the next line's conversion starts from that. Line writing should avoid this repeated work while producing byte-for-byte identical output.

Right now WriteLine calls WriteText twice: once for the text and once for LineEnd. Both calls convert through TextToAnsi into record.lineBytes and then write it, either with WriteToFile when record.buffer is null and the file is not read-only, or with BufferedWrite. So the buffer swings between a full line and a short line end on every call. That probably makes TextToAnsi resize it back up on each line instead of reusing the previous line's size. This matters when many lines are written, as the triangle lines from BuildTriangleLine are.

I will have WriteText take the target string as a parameter. WriteLine then passes record->lineBytes for the text and a separate record->endBytes for LineEnd, so each buffer keeps a stable size. I choose this over a cached, pre-converted line end because it keeps a single conversion path. FileRecord needs the new endBytes member. The early return for empty text and the failure return from TextToAnsi stay as they are. A test should pin down identical output over many lines of varying length, including empty lines, in both buffered and unbuffered modes.